The ManySources test fixture carries its own copy of the download helper from its parent Failover fixture. The copy differs only in that it always uses a digest and hands the downloader a source-health record shared across the run. The two copies can drift apart, and a change to how tests drive the downloader has to be made twice. I want one helper serving both fixtures. Failover tests should keep per-download health as they do now; ManySources tests should share one health record across the files of a run, so "given up for the run" stays covered.

Right now Failover has a helper, run, that builds a CorvelResumableDownloader with a counting pause hook and an idle limit. It calls useSegments with the connection count, an empty second field and 65'536 for the next two, and builds a CVTAVAsset whose sha256 is 64 'a's or empty depending on a digest flag. It adds every source and downloads while summing the reported deltas. ManySources, derived from it, defines fetch, which does the same steps but always sets the digest. It also passes a fifth value to useSegments: a std::shared_ptr<SourceHealth> member initialised once per fixture. That shared record is what lets AFailingSourceIsGivenUpForTheRunAndTheOthersTakeItsRanges check that a host which did not answer during the first file is not asked again for the next one.

The duplication exists only because the base helper had no way to carry the shared health. So the fix is to give Failover the health member and have run always pass it to useSegments. Failover never sets it, so it stays an empty shared_ptr. I expect the downloader reads an empty pointer as "each download keeps its own health", and I'll note that in a comment on the member. I still need to check how useSegments handles a null health. If it dereferenced the pointer without checking, every existing Failover test would break.

ManySources then sets health to a fresh SourceHealth in its constructor, beside c.start(), and its own member and fetch go away. I considered keeping fetch as a thin forwarder to run. That would still be a second name for the same thing and saves only the digest argument. Another option was to make health a parameter of run. That would make every ManySources call pass it by hand, while the fixture-level member matches the existing meaning: one health record per test, lasting across every file fetched in it.

The calls in ManySources change from fetch(sources, size, connections[, idleLimit]) to run(sources, true, size, connections[, idleLimit]). The true keeps the digest that fetch always set. Argument order must match run's signature: the connection counts 12 and 4 and k.idleLimit have to land in the same places. The loop in the give-up test resets pauses itself, and run resets sum before each download, just as fetch did, so those expectations keep their meaning. Whether the loop over cases wants one health across all cases is another matter. Before, the member was created once per fixture instance, and now it still is, since the constructor runs once per test. So that behaviour does not change.

One edge to watch: Failover tests now pass an explicit null where before they passed nothing for that field. If the aggregate's default for the field is something other than an empty pointer, such as a freshly made record, the Failover behaviour could shift. I need to look at the field's default. I also have to make sure the health member is declared before anything that depends on it, though the constructor assignment makes order mostly irrelevant here.

No new test is needed; the existing ones should pin this down. RangesComeFromEverySourceAtOnceEachAskedWithItsOwnVersion must still get the whole body from all three servers. The give-up test must still see a.requests(next) empty exactly when k.wholeHost is set, which only holds if health really is shared between the two run calls. The Failover suite must pass unchanged, showing that the null health still gives each download its own record.